The programs open their own state files in the working directory as if nothing unusual could stand under those names. If a run was stopped, or someone left a symbolic link, FIFO, folder or device there, opening follows the link and can truncate whatever it points to, or it hangs waiting on a pipe. Opening such an entry should be refused at once, with a clear "not a regular file" reason. A file the user names on purpose, such as an input list or a report folder, must still be opened through links as it is today.

Today `OpenRead`, `Create` and `OpenAppend` go through one helper, `Open`, which calls `::open` with the flags plus `O_CLOEXEC` and mode 0644. `Create` passes `O_WRONLY | O_CREAT | O_TRUNC`, so a symbolic link left under a state file's name is followed, and the file it points to is created or cut to nothing. A FIFO under the name makes the open block, for readers and for writers. The only check on type is the `S_ISDIR` test after a read-only open. `Truncate` opens the file itself with no type check, and `Exists` uses `stat`, so a dangling link counts as absent.

I want two kinds of opening. The programs' own files get strict treatment: links are not followed, FIFOs and devices are not waited on, and anything that is not a regular file is refused. Files the user names keep the current permissive read, which follows links and rejects only directories. That second path becomes a new virtual, `OpenUserFile`. Its base version falls back to `OpenRead`, so fakes keep working. The callers that read user-named inputs will need to move to it, and I still have to go through them.

For the strict path I open with `O_NOFOLLOW | O_NONBLOCK` added. `O_NONBLOCK` is what stops the hang on a FIFO. I then `fstat` the descriptor and require `S_ISREG`, and clear `O_NONBLOCK` with `fcntl` so later reads and writes behave normally. When the open itself fails, I want the message to say why in terms the user understands. A link under `O_NOFOLLOW` gives `ELOOP`, and a FIFO opened for writing with no reader fails as well. So on failure I save errno and `lstat` the name. If something that is not a regular file stands there, I note `kNotRegular`. Otherwise I restore errno and let `Failed()` record the system's reason. The `lstat` call must not clobber the errno that `Failed()` reads.

`Create` does not truncate in place. It first unlinks what is under the name, which removes a link itself and never its target. `ENOENT` is fine. Any other unlink failure goes through the same classification, so a folder there reports `kNotRegular`. It then creates with `O_CREAT | O_EXCL`. If something appears in between, the exclusive create fails instead of following it. `Truncate` uses the same descriptor helper, and because the helper has already noted the reason, it returns false without calling `Failed()` again. `Exists` switches to `lstat` so that any entry counts, dangling links included. A new `IsSpecialFile` reports a non-regular entry without opening it, so it never blocks. Startup can use it to refuse and tell the user to move the entry.

Around this, the `FileErrorKind` enum gains `kNotRegular` with console text for it. `ForwardingPlatform` must forward both new calls, or wrapped platforms would silently lose them. The fault and memory platforms need sensible overrides. The Windows side needs the matching behaviour using reparse-point opening and attribute checks.

Tests should pin down several cases. `Create` over a symbolic link replaces the link and leaves the target's contents untouched. `OpenRead`, `OpenAppend` and `Truncate` on a link or FIFO return at once with `kNotRegular` and never hang. `OpenUserFile` still reads through a link and still rejects a directory. `Exists` is true for a dangling link. `IsSpecialFile` is true for a link, a FIFO and a folder, and false for a plain file.